When the drive rejects the final cache flush at the end of a disc write, the write is still reported as successful, although the buffered data may never have reached the disc. A rejected flush should make the write fail so users are not handed a bad disc as good. A drive that is only still busy must not be treated as a failure.

FlushCache ignores what SynchronizeCache returns. On DVD-minus media it issues one synchronize call with a long timeout and then polls with WaitDriveSettled. On other media it retries once with the other flag when the first call fails, but the outcome of that retry is dropped. The only failure it reports is a timeout (TimedOut) or a settle wait that never finishes. A drive that flatly refuses the flush is therefore passed as a clean write. I will record a flushed result and call FailWrite when it is false and the Cache has no error yet, matching the guard the existing timeout check uses.

DVD-minus needs care. A drive that is still recording often answers the synchronize with busy (TargetBusy) or a not-ready sense (SenseASC equals kAscNotReady). That case is what the settle polling exists for, so I count it as flushed and keep polling. On a real refusal I skip the settle wait so that case does not also raise the not-responding error. For other media, success on either attempt counts as flushed. Tests should cover: a refused flush on both paths, a busy or not-ready DVD-minus drive that still succeeds, and no second error when Cache already holds one.